The Unicode white-space list, and the loop that trims it from both ends of a UTF-8 string, are written out separately in several places. These include display-name trimming here and sync-state parsing in the file explorer. The copies can drift apart, and each one is extra code to review. There should be one shared trimming routine in the base library that every caller uses, so the rule stays the same everywhere.

Right now trim_white_space checks morv_base::is_valid_utf8 and returns the text unchanged if it fails. Otherwise it trims with a local is_white_space predicate plus decode and sequence_length. At the front it decodes one sequence and strips it while it is white space. At the back it walks over continuation bytes to find where the last sequence starts. The file explorer's parse_sync_state has the same predicate and almost the same loop under the name trim_unicode. I'll add morv_base::trim_unicode_white_space next to the other utf8 helpers and make both callers use it. Then the local is_white_space here can go. decode and sequence_length may still have other users in this file, so I'll check before deleting them.

The shared version can't assume its input is valid, because other callers might pass anything. It stops at the first sequence that doesn't decode. On the trailing side it backs up at most three continuation bytes and requires the decoded length to match the span exactly. Both callers here still check validity first, so their behaviour shouldn't change. Tests should cover: NBSP, U+3000 and U+2028 at either end; text that is all white space; empty text; a trailing sequence of four bytes; and malformed bytes at either end, which should stop trimming rather than run off the string.